The updater controller pops up its own modal message box and release window whenever no presenter has been injected. This ties the app-layer update logic to specific UI widgets. The shell, not the controller, should decide how update alerts and found releases are shown.

Right now UpdaterController::presentAlert builds a QMessageBox by hand when alertPresenter is empty. presentRelease calls UpdateWindow::present with the app name and version from m_options. That makes the controller include UpdateWindow and QMessageBox, and it reaches upward into the window layer. Tests avoid this only by setting presenters. I want the controller to stop knowing about widgets. When no presenter is set, it will emit alertRequested or releaseFound, and the presenters keep winning for tests.

The header needs the two new signals. Its comment should also say that without a presenter the shell shows these. FarrowbyApp connects both signals. One handler builds the same Warning/Information box with an OK button. The other calls UpdateWindow::present with BuildInfo::name() and BuildInfo::version() instead of m_options. I should check that those values match, and that the types work as signal arguments for direct connections. A test should pin down that each signal fires only when its presenter is unset.